The games-table tests still lean on the old global program state: they open the table at a path taken from that state and seed or read records through helpers that assume one implicit program. Now that the other schedule and score tests work against an explicit pool, these tests should do the same, so each test owns its own pool and its own table. Along the way, the test for a replace that fails halfway should really fail halfway. The cursor test should also be split so each behaviour (field case, empty table, walking) is checked and reported on its own.

Right now the GamesDb fixture holds a test::ProgramFixture, and its helpers rely on it without naming it. open() calls GamesTable::open(gamesDatabasePath(), error), stored() dumps test::tableRecords() with no argument, and each test seeds data through test::storeRecords(records). All of these find the database through shared program state. The neighbouring tests for season games, score entry and the importer are switching to a PoolFixture and passing its pool to rebuildSeasonGames, openScoreEntry, ensureGamesTable and importSchedule. This file has to follow, or it will be the last one keeping the old global path alive.

I'll give the fixture a test::PoolFixture named fixture. open() takes the path from fixture.pool.gamesDatabasePath(), and stored() passes fixture.pool to tableRecords. Instead of writing test::storeRecords(fixture.pool, ...) in every test, I'll add a small store() member that forwards to it. That keeps each test body as short as it is now and keeps knowledge of the pool in one place. Passing the pool at every call site would also work, but it repeats the same argument for nothing.

While reading FailedReplaceHalfwayLeavesEveryRecord I noticed the trigger tests NEW.visitor = 'Boom'. The cursor test shows what the columns hold: field("Visitor") gives "[9]", which is the visitor's score, and the team names live in TeamA and TeamB. The replacement record {"Boom", "Bang", ...} puts "Boom" in the team column, so its visitor score is empty. The condition can probably never match, and then the insert is never refused. In that case the test checks nothing about a halfway failure. The trigger should test NEW.TeamA = 'Boom', so the second insert is refused after the old 2010 rows are already deleted. Then the check that every record survives really shows the transaction rolled back. I need to make sure the rest of that test still asserts that the replace reports an error and that stored() equals the earlier snapshot. With the trigger now firing, that check finally means something.

CursorWalksLikeARecordset does three things at once today. It checks "bof+eof" on an empty table, then stores 2010 and checks that field lookup ignores case ("teama", "TEAMB", "Visitor", and so on, with an unknown "Week" giving an empty string), then walks the recordset. If one part fails, the later ones are hidden behind it. I'll split it into CursorFindsFieldsWhateverTheirCase, CursorOverAnEmptyTableIsBeforeItsStartAndPastItsEnd, and the walking test. Each one opens its own table, and each seeds data before open() where it needs rows. The empty-table case must not seed anything. The walking test keeps its path checks as they are; only its setup moves to store() and then open().

When building the field string I'll append piece by piece rather than chaining "[" + ... + "]". This matches how the season test's dump builds its text, and it avoids building temporary strings. The expected string "[Minnesota Vikings][New Orleans Saints][9/9/2010][9][14][2010][]" stays exactly the same.

The remaining tests, ReplaceKeepsOtherSeasons... and CursorEditsAreWritten..., only swap test::storeRecords for store(), and their expectations stay the same. The support helpers tableRecords and storeRecords must accept a pool for this to compile. The other test files already call them that way, but I should confirm that the support header provides those overloads.